Checking a recording today means running a full replay: the simulator reads every picture and sound from an asset folder and prints the whole game state. Anyone who only wants to know how a recorded game ends, such as a score checker, must still supply the assets and sift through the dump. I want `mibbetfall-sim --rules-only --replay FILE` to replay the inputs without reading or showing pictures or playing sound, and without any asset folder. It should print just the outcome. The result must match a full replay.

For a rules-only replay, the host has to skip everything that touches assets. In `TakeWorldEvent`, the `Sound`, `SoundHeldBack` and `GiftFanfare` branches all build paths from `AssetDir` or play a fanfare. With no asset folder, `FileExists` might still find a stray file relative to the working directory, so I guard all three on `RulesOnly`. I don't rely on the files happening to be missing. Debug lines, hatred changes and the other branches stay as they are, because they carry game state. Elsewhere, `FormCreate` has to size the menus without loading pictures, the simulator uses the null font rasterizer, and the tool prints a one-line outcome instead of the full dump.

While in `ApplyWorldEvents`, I also want to stop churning memory every tick. Right now, `TakeEvents` swaps `Events` into a fresh vector, so the world's list loses its capacity each tick. The host then moves everything into a `std::deque`, and after each event it takes whatever new events appeared. I'd rather walk `Events` in place with a counter, `eventsTaken_`, moving each event into a local before handling it. That way a `push_back` that reallocates while `TakeWorldEvent` runs (the tutorial building its next scene) doesn't invalidate the event in use. Once the walk is done, `clear()` keeps the capacity, and this lets `World::TakeEvents` and the deque go away.

Re-entrance needs care. A nested `ApplyWorldEvents` carries on from the shared counter, then clears the list and resets the counter to zero. The outer loop then sees an empty list and stops, so each event is still taken once and in order.

Tests should pin three things down:
- A rules-only replay gives the same outcome as a full replay.
- No sound is played in rules-only mode.
- Event order holds when handling an event produces more events.